Upgrading the database changes the data file in place. A crash, a kill or a power cut partway through can leave the file half written, or leave no good copy at all. Callers need a way to make a full copy of a file beside its target and then put it in place in a single step. Until that step the target must stay as it was, and a copy that is never put in place must not be left behind. Optionally, the copy should survive a power cut once it is in place.

Today the file-system layer has CopyFile. It already copies through a temporary file in the target's folder and renames it into place, so a copy cut short never leaves a partial file under the target's name. But the copy and the rename happen in one call. A caller cannot make the copy, check it or act on it, and only then decide whether to swap it in. The database upgrade needs exactly that. It has to keep a copy, write the upgrade, and move the upgraded file into place, with a known state at each stop point. I will pull the staging out into a StagedCopy class. Its constructor copies the source to a new temporary file in the target's folder and records the byte count. Path, Target and Size expose the temporary file, the target and the bytes copied. Commit renames the temporary file over the target. The destructor removes the temporary file if Commit never ran. Copying is deleted so that two owners cannot both delete or commit the same file. CopyFile's comment will point at StagedCopy, and CopyFile can probably be built on it.

Commit takes an optional flushToDisk flag. When it is set, the copy's bytes are synced before the rename and the folder entry after it, so a power cut cannot leave the target empty. The sync costs time, so it stays off by default. Failures throw FileError, the same as CopyFile. Tests should pin four things. Before Commit the target keeps its old bytes. A StagedCopy destroyed without Commit leaves no temporary file. Size matches the source length. In an unwritable folder the constructor throws and the target is left untouched.